The main window and its data are fragile. The window has one fixed layout: the boards never grow or shrink with it, it can open larger than a small screen, and nothing stops it being made too small. A damaged database file goes unnoticed and keeps taking writes, and there are no automatic backups and no way to restore one from inside the program. The keyboard shortcuts are also not listed anywhere in the program. I want the layout to follow the window, the file checked and backed up, restore under File, and a shortcuts page under Help.

Today the tab control gets one geometry in buildTabs: the design size from TabsWidth and TabsHeight, grown to the tab widget's minimumSizeHint, and then never touched again. placeAndSize makes the window px(FormClosedHeight) wide and at least px(FormHeight) high, and centres it on the primary screen with no check that it fits. The window sets no minimum size and nothing reacts to a resize. The side panel's cart and App Info frame sit at literal offsets from SidePanelLeft. So resizing only leaves empty space or cuts the boards off, and on a small screen the window can start partly off screen.

I'll name the cart and frame offsets as CartPlace and AppInfoPlace and keep pointers to both widgets. A layOut function will size the tabs to the central widget, minus the side panel's shown width and the margins, and place the panel just right of the tabs. An event filter on the central widget calls layOut on every resize, so it also runs while the panel animation changes the width. When the panel is closed I hide the App Info frame, because its buttons and link would otherwise still be Tab stops past the edge. I could have used a layout manager, but the tab margins and the panel gap are design measurements in twips, and the animation changes the window width directly. A manual layout that keeps those measurements is simpler.

For sizing I need the tab control's size around a board page: the tab bar height plus the pane's frame on both sides. I'll put that in tabsAround and tabsFrame. The minimum window size comes from the board's minimum size plus the bars, and must also be tall enough for the whole side panel. The first size uses BoardGeometry::pageSize(). It is then limited to the available geometry of the window's own screen, with a frame allowance because the frame size is unknown before the window is shown, and never made smaller than the minimum. The position is clamped so the top-left corner stays on screen.

For the data I add a BackupGuard with a permanent label in the status bar. It takes a copy after the day's first change, from board history or an import, and takes one before risky steps: import, casino deletion and restore. "Restore from backup…" lists the backups. The chooser is a std::function with a RestoreDialog default, so a test can supply the answer. Then it closes the connection, restores, and calls reloadFromStore. That runs Installation::prepare again, reloads both boards, the casinos and the statistics, restarts watching for changes and starts a new check when one is pending. If the restore fails, the status line gives the reason.

A large file is checked after the window shows, in a BackgroundJob on its own read-only connection. A counter, m_checks, lets a result from an earlier check be dropped if a restore replaced the file in the meantime. If the file is sound, writes are released. If it is damaged, writes are held with DbReason::damaged(). The status line then names the newest backup's date, or suggests the salvage export when there is no backup, and fileChecked is emitted. Help also gets a "Keyboard shortcuts" item, whose window is created once and raised on later calls.

The tests should cover the reasons shown when the file cannot be opened or is full, that a damaged file refuses writes until a sound check, that restore keeps the file that was in use, and that a stale check result is ignored. For the window, the minimum size should fit the board minimum and the whole side panel, and the first size should fit the screen.